Stored matrices cost more than they should. Each matrix a record makes takes two heap allocations, not one: the entries and a separate reference-count block. Its shared ownership also uses atomic counting, though a compile keeps its records on one thread from reading to writing. The owning handle adds a second pointer, and field padding makes each record larger still. Records are copied and moved often during merging, so I want stored matrices to take one allocation, count their sharers cheaply and use less space. Behaviour must not change: copies share entries, and host-backed matrices still own nothing.

Today `StoredMatrix::make` builds a `std::shared_ptr<Complex[]>` from `new Complex[...]`, runs `fill` on that buffer, and then stores the pointer in `owned_`. Its comment says this is one allocation, but it is two. The array comes from `new[]`, and the shared_ptr then allocates its own control block. Every copy of a record also touches an atomic count. The handle is two pointers wide, and `bool vector_` sits between `cols_` and `host_`, which probably leaves padding in the middle of the object. These costs matter because records are copied and moved all through merging. The same effort is shrinking `SmallVector` to 32-bit counts, and the greedy ops are now reusing the chunk's vector, so a record's footprint is already a concern.

My plan is an intrusive count. A small header, `Owned`, holds a `std::size_t count`, and the entries follow it in the same `::operator new` block. `owned_` becomes a single raw pointer. I make the header `alignas(16)` so that `this + 1` is suitably aligned for `Complex`. That is probably enough, but I should check the alignment of `Complex`. I also move `vector_` to the end of the member list to close the padding. The count is not atomic. That is sound only because a compile holds its records on one thread, and I write this down on the class. I still need to check that nothing hands records, or their stored matrices, across threads, for example to a worker pool.

I considered two other routes. `std::make_shared<Complex[]>` would give one allocation, but it keeps the atomic count and the two-pointer handle. `std::unique_ptr` would not work, because records share matrices by design. Writing the five special members by hand costs more code, but it is the only way to get all three savings together.

The edge cases go into the special members. Copy-assignment increments `other`'s count before `drop()`, so self-assignment never frees live entries. Move-assignment guards against `this == &other`. Moves null out the source's `owned_`, so the source's destructor does nothing. `drop()` frees the block when the count reaches zero. `allocate` throws `std::bad_alloc` when the entry count times `sizeof(Complex)`, plus the header, would overflow `SIZE_MAX`. In `make`, I attach the allocation to the matrix before calling `fill`, so a throwing `fill` releases the block through the destructor instead of leaking it. The entries are now raw storage rather than default-initialised objects, so `fill` has to write every one. I should confirm that each caller of `make` does. Host-backed matrices keep `owned_` null and never count anything.

Nothing outside this class should need to change. The accessors keep their signatures and `data()` still points at the entries. The header list swaps `<memory>` for `<new>` and `<utility>`. The field order in the constructor's initialiser list has to follow the new declaration order.

Tests should pin down several behaviours. A copy shares `data()` with the original, and destroying the copies in either order leaves the survivor readable. Self copy-assignment and self move-assignment leave the matrix intact. A moved-from matrix can be destroyed or reassigned without freeing anything twice. Under a leak checker, a `fill` that throws leaks nothing, and an oversized request throws `std::bad_alloc`. A host-backed matrix reports its `host()` and owns no storage. A size check on `StoredMatrix` would catch a later change that widens it again.